Undo of a delete does not bring a picture's measurement back. When a client, a day or a single picture is trashed, or a Save replaces a picture that had a clip, the stored measurement for that slot is lost or left behind. Removing a day's rows drops its measurements. A removed picture keeps its row and so keeps a measurement of a picture that no longer exists. After Undo, the picture returns but its measurement does not. A measurement should leave with its picture and return with it on every kind of delete and on a replacing Save, so an undone mistake costs no measurement work.

Today the undo tests build a client with pictures on two days, each day with a clip, and set a memo on one row. The `state()` snapshot records the client, each picture row with its memo, and the files in the client's folder. Each kind of delete is checked against that snapshot: the state changes, the clip goes, and after `UndoLastDelete` the state matches again. Measurements are not part of the fixture or the snapshot, so nothing checks what happens to them.

The cause is in how deletes are recorded. Measurements live in `vx_measure`, and a trigger deletes a picture row's measurement along with the row. `TrashDay` records each removed row with only its day, slot and memo, so the trigger drops the day's measurements and `restoreRows` cannot put them back. `TrashPicture` keeps the row, so the measurement stays on a slot whose picture is in the trash. `TrashReplacedPictures` records a row with an empty memo, and the following fresh Save removes the slot's measurement, which Undo then cannot restore.

My plan is to carry the measurement inside the deleted row record as an optional value, and to have `restoreRows` write it back in the same transaction as the rows. `pictureRows` attaches measurements to the rows it reads, so a client delete's saved rows carry them too. I could have tried to stop the trigger from firing, or to keep measurements somewhere else while their pictures are in the trash. Carrying them in the rows fits better, because the undo record already works by holding rows and files, and it keeps the trigger's cleanup for ordinary deletes. `TrashPicture` has to delete the measurement itself, because its row stays. If that delete fails, I log it and leave the measurement with the row rather than fail the delete.

There are several edge cases. `restoreRows` should skip a slot that already has a measurement, so it never overwrites something newer. For a replaced picture, the measurement has to be read before the fresh Save wipes it. In `storeDayPictures`, a fresh picture with no measurement removes the old one, and that is the behaviour Undo must reverse. Only the slot with a clip is involved in a replace, so the measurement of the slot without a clip must survive. The comparison has to cover the document, the confirmed flag and the time, because a restore could quietly lose any of them.

For the tests, the fixture stores three measurements: day two slot 4 (the slot with the clip), day two slot 1, and day one slot 4. Slot 4 is marked confirmed and slot 1 is not. The snapshot adds one entry per measurement, read through `DayMeasurements` for both days, holding the document, the confirmed flag and the ISO time. The test relies on the `TDm` wrappers `StoreMeasurement`, `Measurement` and `DayMeasurements`, and their shape still needs a look.

In the existing loop, each delete must remove the measurement for day two slot 4, including where the row itself stays. After Undo, the full snapshot must match again. A new test covers the replace case. It trashes the replaced slot 4 on day two, stores a fresh picture there, and expects slot 4's measurement to be gone while slot 1's stays. Then Undo should restore the snapshot exactly.